The member dialog lets a List class end up with an Item that is an array. This happens when "Return as Array" is ticked on the Item, when the Item's type is a placeholder naming an array property, or when the property a placeholder names is retyped as an array. A List finds and sorts its Items by comparing values, and Visual Basic cannot compare arrays, so the class written out cannot work. The dialog should refuse such an edit with a clear message and keep the member as it was. Queues and other kinds that go by index must still accept array Items.

When OK is pressed, `frmMethod::OK` runs a chain of refusals on the page: `ParamArrayRefusal`, then `RecordRefusal`, then `InterfaceMemberRefusal`. None of them looks at the class kind, so a List's Item typed `Long()` is stored as readily as a Queue's. The problem is a rule of the List kind, not of the member alone. A List compares Item values to find and sort them, while a Queue takes Items by index. So the check has to depend on `ClassType::VXList`, and it has to leave other kinds alone.

Checking only the Item's own return type for a trailing "()" is not enough. A type carrying a `?` is a placeholder that names another member of the class, and the writer follows it there. "Scores?" on an Item, where Scores is `Byte()`, makes the Item an array just as surely. I will follow the chain the way the writer does. Start at Item, take its type, stop with true on "()", stop with false where the type has no `?` or names the member it came from, and otherwise move on to the named member. Names are compared without type marks and without regard to case. The chain may run into a member that does not exist, where it ends, or it may loop. I bound it by the member count, so a cycle cannot hang the dialog.

The member under edit has not been stored yet when OK runs. Its type has to come from the page, not from the component. So the walk takes the edited name and the page's return type and substitutes them whenever the chain reaches that name. This also covers the third route: retyping Scores to `Byte()` while MarkList's Item is "Scores?" is refused even though the Item itself is untouched.

One edge needs care. A List read back from a file may already have an array Item. If I refused every edit whose outcome still resolves to an array, none of its other members could be changed. So an edit to a member other than Item is refused only when the class does not already resolve to an array without that edit. The Item itself is always refused. The new check goes in OK after the ParamArray refusal, gets a declaration beside `RecordRefusal` in the header, and needs `<optional>` for the type lookup.

The test should drive the dialog through the mouse and keyboard, as the neighbouring tests do. It clicks a type in `lstRetType`, ticks `CkArray` where needed, and presses the OK button. It covers a plain list with the array ticked, a list whose Item names an array property, and the property retyped under a list that names it. For each, it expects exactly the prompt "\"Array Item\"\r\n\r\nCannot be taken by a List:\r\na List finds and sorts its Items by value, and cannot hold Arrays." It also expects the dialog to be cancelled and the return type to stay as before. A queue with the array ticked must give no prompt, close, and store "Long()".

While I am in this test file, I will also widen the ParamArray case list. A property with a Get and only its Function, and one with a Get and a Set, should refuse a ParamArray as well. Those cases pin down that the Function and Set flags count, not only Let.